The history-file handling in the main window speaks only Japanese. The file-dialog filter, the recovery prompt after an unsaved exit, the unsaved-history question, the "may not be a history file" check, the missing-recent-file notice and the recovery-write warning are all fixed Japanese literals. The program is gaining an English option alongside Japanese, and these messages must follow the chosen language like the rest of the window. The Japanese wording should stay as it is for Japanese users, while English users should see these prompts and the filter in English.

Every user-facing text in this file is a QStringLiteral. That covers the case-file filter "ねじりばねデーター|*.nbd", which sits in a namespace-scope constant, and the prompts built inline in EnableRecovery, WriteRecovery, HistoryMayBeReplaced, ReadChecked and ReadRecent. A literal never passes through Qt's translation machinery, so switching the program to English leaves these dialogs in Japanese. The rest of the UI is being moved onto QCoreApplication::translate with one context per source file: "u_data_make", "data_files", "design_search_window" and "vek" in the other files. I'll do the same here and use "case_files" as the context.

I'll use QCoreApplication::translate rather than tr(). CaseFiles may not be a QObject with Q_OBJECT, and explicit contexts match the neighbouring files, so the catalogue stays consistent. The Japanese text stays the source string. That keeps the Japanese build identical without needing a Japanese catalogue, and lupdate can still pick each string up by its context.

The filter constant needs more care. If I left it as a namespace-scope const QString and only wrapped the literal in translate, the text would be computed during static initialization. That is before any QTranslator is installed, and possibly before the application object exists, so it would stay Japanese forever. Turning kCaseFileFilter into a function that does the lookup on each call fixes that, and openFileName and saveFileName then call it. I'll keep the name so the call sites barely change. kTitle in the main window and the u_data_make constants are being changed the same way. The filter's "|*.nbd" suffix is part of the translatable string, so translators must keep the pattern intact. It's worth noting that for whoever edits the catalogue.

The placeholders need checking. The recovery prompt takes %1 (HistoryRecovery::describe) and %2 (the native path). The "not a history file" and "not found" prompts take %1 as the file name, and the recovery warning takes %1 from WindowText(e.message()). The .arg calls must go on the translated result, not on the source text, or the lookup key would contain a path and never match. Translations have to keep both %1 and %2 in the recovery prompt, though they may reorder them. WindowText itself now looks up core messages in the "torsion" context, so the error detail inside the warning is translated separately from the surrounding sentence. That composition is fine.

Nothing else in this file needs to move. HistoryRecovery::describe returns its own text, and whether that is translated still needs a look where it is defined. The Dialogs wrappers take QStrings and are unaffected. The file needs one new include, QCoreApplication.

A test should check two things. First, with no translator installed, each prompt and the filter come out byte-identical to the old Japanese, with the arguments substituted in the right places. Second, with a translator installed after startup, the filter passed to the fake Dialogs' openFileName and saveFileName is the translated one. That confirms the function form really defers the lookup. A check that the recovery prompt still carries both the description and the native-separator path would catch a translation that drops a placeholder.